Side windows can't be worked from the keyboard. Escape does not close them, and Enter does nothing unless a control takes it. Players who use the keyboard expect Escape to dismiss the window and Enter to press its done button, as in ordinary dialogs.

Right now SideWindow::addDoneButton builds a TSelButton, connects its clicked signal to hide, and returns it. The window does no key handling of its own. TSelButton is becoming focusable by Tab and will take Space, Return and Enter itself, so keys that reach the window are ones the focused control passed on. I'll remember the first done button added as the default and override keyPressEvent. Escape with no modifiers closes the window. Return or Enter with no modifiers clicks the default button, but only if it is enabled. Everything else goes to QWidget::keyPressEvent. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing against NoModifier.

For Escape I use close() rather than hide(). That way it goes through the window's close handling, which probably includes an existing closeEvent that needs a look. For Enter I call the button's click() instead of calling hide directly, so the button's own flag and any other handlers on clicked still apply. A TSelButton that has focus accepts Enter even when its flag is off, so the default button does not fire in its place. Tests should cover these cases: Escape closes; Enter and keypad Enter hide through the default button; a modified Enter is ignored; and a disabled default button does nothing.